Mapping a value to a pixel position on a chart axis calls the library rounding routine once per point, and this sits in the hot path of series drawing. It should be cheaper while every position stays the same: the nearest whole pixel, with exact halves rounding away from zero.

Scale::Pos turns NaN into `start`, clamps the product to ±kPixelLimit (1e9), and then adds `std::lround(product)` to `start`. Because Pos probably runs for every point of every series, that library call is likely a measurable cost. I want a small inline rounding routine that matches lround exactly over the clamped range. Since the magnitude is at most 1e9, `static_cast<int>` cannot overflow. For doubles that size, `x - trunc(x)` is exact, so the fraction keeps the sign of x. Stepping the truncated value up when the fraction is at least 0.5, or down when it is at most -0.5, gives round-half-away-from-zero.

I avoid the obvious alternatives. `std::nearbyint` and `rint` round ties to even under the default mode. `floor(x + 0.5)` goes wrong on 0.49999999999999994 and on negative halves. A test should compare random frequency and dB values against the lround formula, and check that 2.5 and -2.5 land three pixels either side of the plot edge.